The XML parser reads its file whoever owns it. When the file lies in a folder that any account may write, another account can put its own file there and decide what a run does. Such a file should be refused, and the error should say why.

Today XmlParser::Parse empties the document and calls platform::ReadWholeFile(path), which accepts a file of any owner. When the read fails, lastError is set from SystemErrorText(errno), with "it is not a regular file" as the fallback, and ERR is thrown. The platform layer now lets a caller say whose files a read accepts. In a folder that anyone may write, only a file of the user, of root or of the folder's owner is read. Another account's file there fails with its own errno. So the fix here is just to ask ReadWholeFile for that stricter mode. I also extend the comment so it says this refusal is one of the ways the read can fail.

I leave the owner check to the read rather than running a separate stat in the parser first. The read opens the file inside the folder it found and holds that folder meanwhile, so the check and the read see the same file. A stat done beforehand could look at a different one. Other callers keep the default, which accepts any owner, so their behaviour does not change. I should still check that SystemErrorText gives readable text for the new code, so the message does not fall back to the not-a-regular-file wording. Tests should pin down the cases in both directions. Another account's store is refused under modes 01777 and 0777. It is read under 02775 and 0755. A file of the user, of root or of the folder's owner is always read.